The class that follows a topic's references the way the window does is named as if it were a general reference resolver. That name hides what it actually does, which is follow see-also style links. It should carry a name that says this plainly. The refs command and the tests must keep behaving exactly as they do now.

Today ReferenceResolver takes a LoadedList and keeps its topics, its list kind and a locator built from the topics. Its resolve(n, shown) returns the ReferenceRows of topic n in text order, answering each locate from a sorted index instead of walking the topics. The name sounds like a generic resolver, but the header comment says it follows references as the window would. I want the name to state that following role, so I'm calling it SeeAlsoFollower. This is a plain rename. The constructor, resolve's signature and its behaviour stay the same, and I'm not adding an alias, so no stale name is left behind.

Every use has to move with it: the header, the definitions, RunRefs, and the two ReferenceReport tests. In the tests I keep the local variable named resolver so their bodies stay untouched. The existing tests already pin down the behaviour. They check that the sample lists resolve the same way the window walk does, and they check the INTERRUP.LST rows. They only need to compile and pass unchanged. Other callers may exist elsewhere, so I still need to search for the old name.